Several end-to-end test fixtures each set up their own private network namespace by hand: unshare, then bring up loopback. They also repeat the same fixture and helper code. I want one common way to enter an isolated namespace, so the tests stay consistent and easier to maintain.

Right now YoutubeRun::SetUp calls unshare(CLONE_NEWNET) and then runs ip to bring lo up. The Publisher fixture repeats the same two steps, with its own copies of fixture() and count_of(). The netns test already includes netns.h for its NetLab. So the natural home for a single-process "enter a private namespace with loopback up" step is kt::enter_private_netns() in netns.h. It returns bool so SetUp can keep its ASSERT_TRUE and the existing "needs root" message. The helper has to cover both steps. If it only unshared, lo would stay down and port 7878 would be unreachable, so a false result must also cover the ip failure.

With this in place, sched.h is no longer needed here and goes away. The fixture and count helpers move into publisher_e2e.h, along with a missing_fixture() check. Those other files change at the same time. For this file, the existing YoutubeRun tests are the check: they should still pass, which shows loopback comes up inside the new namespace.